When the room shared for lines read ahead is small, each source still keeps a line or two. That saves almost nothing but costs an allocation per source on networks with hundreds of thousands of pairs. A room that small should keep nothing, and counts must stay the same.

Right now RunSteps::prepare divides settings_.keptLines by the number of call sources and uses whatever room results, however small. A share of one or two lines still probably sets up a per-source buffer. On very large networks those allocations add up for almost no gain. I could make the buffers cheaper, but a floor is simpler. Below a minimum of 16 lines a source, I treat the room as zero, so the source keeps no lines and draws them again. A room of exactly 16 is still kept. Experiment counts must not depend on the room, and that already holds for a room of zero.

This breaks the test's middle case. expectSameCountsKeepingAny uses 300 as its "a line or two a source" room, which now falls under the floor. It would run the same zero-room path twice and no longer test a small nonzero room. I raise it to 4000, about 20 lines a source, which sits above the floor. I also update the comment. The zero case and the plan's own keptLines stay as they are.